The Docker pull and container headers mix two kinds of functions without telling them apart. One kind is real API that callers use: building and splitting references, reading the Engine's progress stream, the final completion event, and mapping containers. The other kind is small parsing and bookkeeping helpers that are public only so tests can reach them. A reader cannot tell which functions are meant to be used. The public surface of the pull module should list only what callers need. Helpers kept for tests should be clearly marked as internal, and behaviour should stay the same.

In the pull source, `PullMessage::Parse`, `isLayerComplete` and `buildPullProgressEvent` sit in `bk::docker` next to `pullReference`, `SplitReference` and `ReadPullProgress`. The header does the same. The line parser and the layer-map updater get the same top-level standing as the stream reader that actually drives a pull. Only `ReadPullProgress` and the tests call the helpers. That is the whole problem: nothing breaks, but the API does not say which parts are real.

I'll put the helpers in a nested `internal` namespace under a "helpers, exposed for tests" banner in the header. The public declarations go above it: `kMaxPullLine`, the reference functions, `ReadPullProgress` and `PullCompleteEvent`. I'm not moving the helpers into an anonymous namespace, because the tests check `PullMessage::Parse` and `buildPullProgressEvent` directly, and hiding them would lose that coverage. In the source file, the reference functions move up above the progress section, so the `internal` block covers exactly `PullMessage::Parse` through `buildPullProgressEvent`. `ReadPullProgress` then follows under its own heading and calls `internal::PullMessage::Parse` and `internal::buildPullProgressEvent` by their qualified names. Its doc comment should point to `internal::buildPullProgressEvent` so the link stays clear.

The container module gets the same treatment. `normalizeContainerStatus` goes into `internal`, and `mapContainer` calls it qualified. `mapNATPorts` has only internal callers, so it moves into the source file's anonymous namespace with a fuller comment. Its logic stays as it is. It has to be defined before `mapContainer`, or it needs a declaration there, so I should check the order. The pull test file needs using-declarations for the three moved names, and it can take `JSON` from the shared record_json helper instead of defining its own.

Behaviour does not change. The reference functions and the progress logic move without edits. That includes the "latest" default, the '@' digest split, and the colon-after-slash rule. The existing tests should pass as they are, compiled against the `internal::` names. The reference cases should keep pinning down the "app@sha256:x" split and a registry host with a port but no tag. Any test that called `mapNATPorts` directly will need to go through `mapContainerDetail` instead, and that still needs a look.